The comments in the movie-checking header are long and wordy: the class description, the constructor's length limit and the Feed contract each run several lines that repeat what neighbouring files already say. The comments should be tightened to one or two lines each, keeping every fact they state, so the header stays quick to read alongside the similarly trimmed download code.

Today the class comment on MovieCheck spends seven lines explaining what counts as a complete movie: "FWS" whose length field is the file size, "CWS" as a zlib stream inflating to exactly the stated length, "ZWS" as LZMA that decompresses to the stated length and fills the stated compressed length, plus at least one ShowFrame tag. The constructor comment explains at length that a header stating more than maxLength is refused so a small download cannot make the check decompress gigabytes, and Feed's comment says it returns false as soon as the bytes cannot belong to a complete movie. None of this is wrong; it is just verbose, and the download limits and decoder comments are being cut down the same way.

I only touch comments, so no behaviour changes and no test needs to move. What I have to guard is meaning: the ZWS clause must keep "filling its stated compressed length", the length rule must still read as applying to both compressed kinds, the ShowFrame requirement must stay, and the maxLength limit must still read as a refusal of the header. Complete()'s comment is already short and stays.